Two test files, the install tests and the sound set-up tests, each define their own namespace-level answerer for the "put the CD back" prompt. Both declare a machine pointer, a retry flag, an asked count and a function `AnswerTheCdPrompt` under the same names. The two copies duplicate each other. If both files end up in one test binary, the clashing global names can break the build at link time. The wanted outcome is a single shared CD-prompt answerer that both test files use. The tests themselves should check exactly what they check today.

Right now each test file has its own globals: `cdMachine`, `cdComesBack` and `cdAsked`, plus a free function `AnswerTheCdPrompt`. That function bumps the count. If the retry flag is set, it marks drive D's medium present again through `dos().setMedium('D', true)`, and it returns the flag. The two definitions match line for line. Since they sit at namespace scope with external linkage, they probably collide if the files are linked into one executable. Either way, it is duplicated test plumbing that can drift apart.

I want one state holder, reached through an accessor, plus one shared answer function in a common test helper namespace. I'm calling them `installtest::TheCdPromptAnswer()` and `installtest::AnswerTheCdPrompt`. The state is a small struct with `machine`, `retry` and `asked` fields. Each test takes a reference to it at the top and uses `cd.machine`, `cd.retry` and `cd.asked` in place of the old globals. I prefer this to other options. Marking each copy `static`, or moving it into an anonymous namespace, would fix only the clash and keep both copies. A function pointer passed to `SetCdPrompt` cannot capture state, so a lambda is out. The state has to live somewhere global, and an accessor returning a function-local static puts it in one place without any question of static initialisation order.

There is one edge to watch. The state is now shared across every test in the binary, so nothing may carry over between tests. Both tests already reset the count before each measured step, and they set retry and machine inside the run. The install test does this per fault index and per retry value. The sound set-up test does it per row, both before the play check and before the set-up. That still holds. The new helper header and its definition need to land in a shared test source. The build probably needs a look to make sure both test files link against it. I also need to check that nothing else in either file still names the old globals.

No new test is needed. The existing expectations should pin the behaviour down unchanged. The CD is asked for exactly once, except where the set-up's own bundle read fails with `SOUND_SETUP_FAILED` and group 0. Play and set-up each prompt once, and the spawn log size follows the outcome.